Editing a character on the dot grid means clicking or toggling dots one at a time. There is no way to copy a character out, paste one in, shift or mirror it, invert or clear it, or go back to the character as it was captured. A wrong click cannot be undone either. I want these tools on the grid, reachable from a right-click or keyboard context menu and by shortcuts, with undo and redo. A bad paste should be refused with a plain message. Each new character or write-back should start a fresh history. This matters because fixing a glyph today is slow and easy to get wrong.

Today Form1 builds the 7 × 8 block of DotCell widgets itself, straight on the window, in createControls. Each cell is placed with twipRect, and `Col_Click` and `moveMark` are wired to it. Form1 also holds the mark helpers `markWidth` and `cellAt`, plus the `hex` and `binary` formatters used by the tooltips. The only ways to change a dot are a click and the keyboard mark's Space. Nothing keeps a history, and there is no menu on the grid.

Adding copy, paste, shifts, mirror, invert, clear, revert, undo and redo to Form1 would make an already crowded class worse. Instead I'm moving the grid into its own DotGridView widget. It owns the cells, the mark, a context menu whose actions carry shortcuts, and a QUndoStack. Each edit becomes a command that stores the displayed columns before and after, and redo and undo hand one or the other back to the pass through `setDisplayedColumns`. Storing whole snapshots is simpler than replaying individual dot toggles, and it suits edits like invert or shift that touch every dot at once. The stack is cleared when a new character is painted, so undo never crosses into another character. A write-back likewise ends the history. Form1 keeps only the placement: it records the grid at twips (4440, 960) and lists each cell's twip rectangle from `cellPlaces`. It sets the grid's Tab neighbours to SkipButt and Stepback and forwards the grid's `problem` signal to `showWarning`.

One consequence for the tests is that the cells are now children of the grid. A cell's `geometry()` is therefore relative to the grid, not the window. The placement test and `renderedColour` both assume window coordinates, so I need a small helper that maps a widget's origin into the window. The placement test then compares that place with the same rectangles as before. The relative checks between neighbouring cells can keep using `geometry()`, since siblings share a parent.

Paste needs a clear rule. It should accept exactly as many bytes as the character is wide, written in hex. It should tolerate forms like "{0x7e,0x11,0x11,0x7e}". A short input such as "0x7E, 0x11, 0x11" should be refused with "The clipboard holds no character of 4 bytes. Paste takes 4 bytes in hex, such as 7E 11 11 7E." and leave the display untouched. Outside a pass the menu should offer nothing enabled. The Space toggle on the mark must keep working alongside the new shortcuts. Shift left moves bits towards the last byte.

Driving a QMenu in a test is awkward because `exec` blocks. I'll queue a zero-delay timer that finds the active popup, records the enabled entries with their shortcuts, picks the one I want, and presses Return or Escape. After the menu closes I wait for the popup to go away. The offscreen platform doesn't reactivate the window by itself, so the test does it. Shortcuts only fire in the active window, so before using them the test activates the window and tabs from SkipButt onto the grid.

The test should pin down a full round trip. Ctrl+C puts "05 06 07 08" on the clipboard. Ctrl+V on the next character pastes it, and Ctrl+Up shifts it up. Invert from the right-click menu works. Two Ctrl+Z restore the paste, and Ctrl+Shift+Z and Ctrl+Y both redo. Opened by Shift+F10, the menu lists "Undo Invert" with Ctrl+Z, has no enabled Redo, and shows "Shift left" with Ctrl+Left. The refused paste leaves the display unchanged. Ctrl+R restores the character as captured, Delete clears it, and undo brings the paste back. Writing back with FwButt stores the pasted bytes, and Ctrl+Z afterwards leaves the next character alone. Finally, after completion the menu has nothing enabled and the file holds exactly the expected bytes. The colours read off the rendered window make sure the screen, not just the model, follows each step.